The per-user cache location is resolved only inside this file, so other code that needs to find or clean up what the module keeps on disk cannot reach it. It has to work out the path itself, and those copies can drift from the real rules. The same resolution should be available to the rest of the codebase.

Today cache_root sits in the anonymous namespace. It returns XDG_CACHE_HOME when that is non-empty and starts with '/'. Otherwise it returns HOME/.cache when HOME is non-empty, and otherwise it falls back to private_temp_root. The rules are right, but no other translation unit can call them. I want one definition that everyone shares, not a second copy of the lookup somewhere else. So I move the function unchanged to just after the namespace closes and declare it in the header next to dataset_folder_name. It still calls non_empty_env and private_temp_root, which stay internal. That works because the definition stays in the same file, after the namespace.

The header comment has to describe the real behaviour. A relative XDG_CACHE_HOME is ignored. The temp fallback creates a private velto-<uid> folder and can throw OSError "Could not resolve a cache or temp directory: {}". Callers elsewhere that work out this path on their own probably need a look. A test should pin down each of the three branches: an absolute XDG path, a relative one ignored in favour of HOME, and both unset falling back to the private temp folder.